Opening a query on SQL text gets no further than preparing the statement. Every statement, even a plain SELECT, then fails with an error that the engine cannot execute it yet. Queries should actually run. A SELECT should produce a readable result cursor, either over the source table when a live result is requested and possible, or over a result table kept in the session's private folder that is released when the query closes. Named parameters like ":Lowest" should take their values. A parameter value that does not suit its declared type should give a clear error that names the parameter.

Right now RunStatement closes the cursor and builds a TFolderColumns over the folder. It then builds a TQueryStatement with the engine's table data extension and prepares the scanned text, starting at the statement's first line and column. After that it always raises KEEL_SQLEXEC with "cannot be executed by this engine yet". Preparing works, but nothing is ever executed, so Open can never succeed. The query's named parameters are collected but never reach the statement.

I want to replace the pair of sources_ and statement_ with one TSelectExecutor that owns the prepared statement and its result. It needs settings: the session's private folder for the result table, RequestLive, MaxRowCount, and the session's progress steps. Those come from Session() and not from the KeelEngine singleton, so that include switches to KeelSession. The executor is created once per open query and reused across the statements of a run. Prepare replaces the previous statement, and CloseCursor resets the executor, which drops the result table with it. Keeping TQueryStatement and adding execution next to it would leave the query managing lifetimes that belong together. Prepared() becomes "executor exists and reports prepared". RunStatement returns the executor's cursor, plus whether it is live.

Binding follows the statement's parameter markers in order. The i-th marker stands for the i-th name in scanned.ParameterNames, looked up in params_ after converting from ANSI to UTF-8. A marker gets cleared, and so becomes NULL, when there is no name for it, the parameter is not found, or its Value is empty. The integer field types (Smallint, Integer, Word, AutoInc, Largeint) parse the text with from_chars into an int64 and bind it as LargeInt. I require the whole string to be consumed, so "12x" is rejected. Booleans accept only "True" or "False", compared with SameName. Every other type binds as String text, converted back to ANSI. A bad value raises the new kInvalidParamValue message with the text and the parameter name, which needs that message added to the db_messages list.

Edge cases to keep in mind: more markers than names, a missing parameter, an empty value, and an overflowing integer, which from_chars reports as an error code. Unreadable dates or floats are not checked yet; they bind as text, and the executor will probably coerce or reject them. It is worth checking that the executor's Parameters() returns markers in source order, matching how the scanner orders names.

Tests should cover a SELECT with a WHERE that treats a NULL "Dead" as passing "<> True", ORDER BY on a column with ties kept in physical order, a case-insensitive field lookup on the result, a non-live result that cannot be modified, and result files in the private folder that disappear on Close. A separate test should cover parameter binding and an empty result.